There is no way to build a slider from a parsed form layout description, so forms written in that layout text format cannot bring their sliders along. A slider declared in a layout should come out placed and sized within its host: positions in the layout are in twips and must become pixels relative to the host's client area. Its stored settings, such as Max, Min and both fore colours, should also apply.

Today a slider in these tests is made through the fixture's make helper, which takes explicit pixel rectangles and settings. There is also a loading path that applies stored keys in order, each with its change. A parsed layout yields a node per control, and ParseLayout and find probably already serve other controls, but the slider has no entry point that takes such a node. I want a static factory taking the host window and a layout node. It should turn Left, Top, Width and Height from twips into pixels relative to the host's client origin, then route the remaining keys through the same ordered application that loading uses. Reusing that path keeps the key semantics in one place, rather than having each caller translate layout keys by hand and risk drifting from how loaded settings behave.

The ordering matters. The default value is 50, so applying Max = 30 must clamp the value down to 30, and Min = 1 must then take effect without disturbing that. Colour literals written in the &H...& form must parse to plain numbers. The test should pin down several things. It should check the client-relative offset, which works out to 36 by 28 from 540 and 420 twips. It should check a size of 97 by 20 from 1455 by 300 twips, the clamped value of 30, the Min of 1, and ForeColor2 as 0x0080FF80.